When local logs are ingested into a combined log, the count of malformed W3C (CloudFront-style) records often disagrees with what the report engine later reads. Today a record is judged only by how many space-separated values it has. A record the engine drops for some other reason, such as a date that is not a date, is still written and counted as good. W3C files whose #Fields or #Version lines cannot be used, or that have a header and no records, are also accepted and can end up deciding the combined log's layout. Such files should be left out with a clear reason, and counts should match what the report sees.

Right now `RecordConverter` sets `valueCount_` from the #Fields line through `countValues`, which splits on spaces with quotes respected and subtracts one for the "#Fields:" token. In `convert`, after `cloudFront_.normalizeLine`, it counts the spaces in the normalized record, adds one, and marks the line Malformed with "expected N values, found M" when the numbers differ. That is a looser rule than the one the engine reads by. A line with the right number of values but a broken date passes here and is dropped later, so the run's counts and the report disagree. Detection has the same gap. `DetectLogKind` calls a file W3C as soon as it sees #Version followed by #Fields, and it never asks whether that field list is usable.

The fix is to judge records by the reader's own rules. I'll keep a `logs::W3CRecordCheck` built from `header2` and let it decide each normalized record, filling `error` itself. Then `countValues` and the local count go away, and ingest and query no longer keep two ideas of a valid record. I could tighten the space count and add a date check here, but that would drift again whenever the reader changes. The check is built from `header2` only for W3C logs. For other kinds it gets an empty view and is never called, because the W3C branch is the only caller.

In detection, once the kind is W3C, I reject a #Version line holding control bytes, meaning bytes below 32 other than tab, or 127. Otherwise I take `logs::W3CFieldsProblem(header2)` as the reason. Either one sets `unusable` and returns at once. After that I look for a first record. Blank or whitespace-only lines are skipped without counting. Comment lines beginning with '#' count toward `kDetectLines`. A non-comment line or a TooLong line means records exist. Reaching End first means `noRecords`. If `kDetectLines` comments go by without a record, I can't tell, so I assume records exist rather than drop a log that might have them. A TooLong result has no usable line, so I must test it before indexing `line[0]`. A line that gets past the blank test has at least one character that is not blank, or it would have been skipped earlier, so indexing is fine there.

The header declares the two new flags. The gatherer turns them into leftOut reasons, "a W3C log that cannot be read: …" and "a W3C log with no records after its header", so that such files never set the combined layout. The header also swaps `valueCount_` for `check_` and includes the new header.

Tests should cover several cases. A W3C record with the right value count but a bad date should be counted Malformed, and the query result should match what ingest reports. A file with a bad #Fields line, one with control bytes in #Version, and one with only comments after its header should each be left out with the message above. A header followed by comments and then a record should still be read.